When a device prints a number that is not finite, the plotter drops that field as if it were not a number. This happens with C or Python's "inf"/"nan", Arduino's "ovf", or a value whose exponent overflows a double such as 1e400. Every value after it in the line then shifts one position left, so unnamed series get the wrong numbers. Very long numbers are dropped as well. Non-finite words in any case and with a sign, overflowing and underflowing exponents, and long numbers should all count as values, so later values keep their series.

Today `leadingNumber` reads an optional sign, digits, an optional fraction and an optional exponent. It copies the characters into a fixed 80-byte buffer and hands them to `std::from_chars`. It accepts the result only if there is no error, the whole text was consumed and `std::isfinite` holds. Three kinds of input fail that test. A word like "inf" or "nan" has no digits, so it returns false before parsing. A number like 1e400 makes `from_chars` report `result_out_of_range`. A number too long for the buffer is rejected outright. In each case the field is skipped. Positional series are numbered by where a value sits in the line, so skipping a field moves every later value into the wrong series. That is worse than losing one value.

For the words I want a small check, run after the sign, that compares the rest of the field case-insensitively against "inf", "infinity", "nan" and "ovf". The first two give infinity and the last two give quiet NaN, with the sign applied. I only try it when the character after the sign is neither a digit nor '.', so numbers take the usual path. The comparison covers the whole remaining field, not a prefix. That means "inferior" or "nanometres" are still not numbers, and a number-like prefix cannot be pulled out of ordinary words.

For overflow I could guess from the length of the exponent, but `from_chars` already tells me the value is out of range. It does not tell me which way. An underflow such as 1e-400 should read as zero, not infinity. While scanning I therefore keep a rough decimal magnitude. Each integer digit from the first significant one adds one. Each leading zero after the point, before any significant digit, subtracts one. The exponent is then added or subtracted. I cap the exponent's accumulation at 1,000,000 so a silly run of exponent digits cannot overflow a `qint64`. On `result_out_of_range`, a positive magnitude means infinity and anything else means zero, signed either way. The estimate only needs to tell the two ends apart. Out-of-range results occur only far from magnitude zero, so being off by one near zero does not matter.

The fixed buffer goes away in favour of a `QVarLengthArray<char, 80>`. Ordinary numbers stay on the stack, and a hundred-digit value is read instead of rejected. The `isfinite` check goes too, and with it the `<cmath>` include. The non-finite values now reach callers on purpose. The class comment should say that a number past the largest double, or nan, inf, infinity or ovf, keeps its place as a value that is not finite. `Value::value` should note that it may be infinite or NaN.

Downstream this matters. The series store needs to keep NaN for "not named by this line" apart from a named value that is not finite. I mean to store that as infinity, a gap where the curve breaks. `latest` should report only finite values, and the CSV writer should leave gaps empty. Every consumer of `PlotLines::Value`, including the axis autoscaling, probably needs a look so that an infinity cannot stretch a range.

Tests should cover the following:
- "inf", "-Infinity", "NaN" and "OVF" parse as non-finite, with the right sign on the infinities.
- A line like "1 nan 3" still puts 3 in the third series.
- "1e400" and "-1e400" give plus and minus infinity.
- "1e-400" and "0.0001e-320" give zero.
- "0.001e310" parses as a finite 1e307.
- A very long digit string parses.
- "infx" and a bare "e5" are not numbers.
- Ordinary values with units still read as before.